The reference host and its tests treat PF_Rect as top, left, bottom, right with 16-bit fields. The After Effects SDK lays it out as left, top, right, bottom with 32-bit values. A plugin built against the real layout therefore gets swapped coordinates from our host, and large frame sizes get truncated. The host and the tests should follow the SDK layout.

Right now every PF_Rect the host builds is brace-initialised in top, left, bottom, right order with A_short casts. That covers the default extent_hint in WorldStore::create, the area returned by AEHost::processingArea, and the source and destination rectangles in copyFrame. The tests write their literals the same way, and some carry a "top, left, bottom, right" comment. Because positional aggregate init is order-sensitive, fixing the struct alone would silently transpose every rectangle. The struct definition probably has to move to left, top, right, bottom as A_long, and that needs a look. Every initializer then gets reordered and the narrowing casts go. The output_origin offsets can be added to the hint directly, with no 16-bit wraparound.

For the tests, I only re-express the same rectangles in the new order. The FillWorld hint stays left 1, top 1, right 5, bottom 3. The CopyWorld and RefHost cases, including the negative and past-the-frame ones, keep their expected offsets and sizes. If those expectations still pass unchanged, the clipping behaviour is the same and only the layout differs.